The round-trip test only checks frames that come out of the builder functions. Many commands are sent straight by their routines from format strings buried in those routines: queries, the one-grosz receipt, the full transaction, the search probe, and the option and default-value frames. Nothing checks that the decoder's catalogue reads these back with a correct check value. I want every command the program can send to be decoded back in the test. I also want a guard that fails whenever a catalogue template has no frame that reads as it, so the catalogue and the senders cannot drift apart unnoticed.

Today `Rows()` returns a fixed list of builder outputs, each paired with a designator and expected fields, and `ExpectDecodes` asserts that each decodes to exactly one command. The routines that format their own frames are outside this. `ReadCashInfo`, `ReadProgramCheckCode`, `PrintTypeOnPrinter`, `ReadReceiveBuffer`, the grosz and full-transaction sends, and `PrinterSearch::SendProbe` all pass literal printf templates to `RunCommand` or `snprintf`, often in anonymous namespaces. A test could copy those strings, but copies drift. So I move the templates into headers as named constants, such as `kCashInfoTemplate`, `kGroszLine` and `kFullLine`, and have the routines use them. I pull the probe into `SearchProbe(int family)` and take `BuildFullClosing` out of the anonymous namespace. The test then formats exactly what gets sent.

For those rows I add a small `Formatted` helper. It runs `FormatCommand` with the ESC prefix and the ESC-backslash terminator around the arguments. It then takes `Sent(tmpl)`, which probably picks up the buffer and check value the send path produces. Some frames depend on `LinkSettings.ModelFamily`: the full closing is `$e` on family 0 and the extended `$x` otherwise, and the search probe is `#n` on family 0 and DLE plus `#v` otherwise. For these, `ForFamily` sets the family, builds, and restores it. I would rather not rely on test order for global state.

Several rows now come from tables, not by hand. There is one per `OptionTable()` entry, built with its first choice, and one per `DefaultValueFrames()` step. Their designator comes from `TemplateDesignator`, which is why `RoundTrip::designator` becomes a `std::string`. Both the parameterised suite and the new coverage test need the rows, so `AllRows()` builds them once in a static. A `PrintTo` that prints only the label keeps failures readable. I also fill gaps on existing builders: the default barcode format, the card credit `#h`, the cashier logout `#q`, the daily report without a date, and the family-0 periodic report with the emergency field.

Decoding needs loosening for the new frame shapes. Slot parts end with an ENQ, and I now drop every status query instead of only a trailing one. The probe's leading DLE should decode to nothing extra, which the single-item assertion will confirm. On a size mismatch the message renders the default decode of the whole byte string.

The coverage test is the guard. It collects every row frame, the series frames (refactored into `SeriesFrames()` so both tests share them), and a batch of test-run draws. The run is 200 iterations that alternate `MaxReceiptDiscount` between -1.0 and 10.0 and the closing family between 0 and 2. This is enough draws to hit both line forms and the closings with and without a discount, and the setting is restored afterwards. Each frame is cut from the first ESC P to the last ESC backslash, which strips a leading DLE and a trailing ENQ. Then, for each `ProtocolCommands()` entry, some frame must satisfy `FrameReadsAs`. That function tries strict, then loose reading against the template and rejects a wrong check value. The failure message shows the template with CR escaped, plus its name.

The test should pin down three things. Every such template decodes to its designator with the named fields. Family-dependent frames pick the right command. Adding a catalogue template without a sender row fails the suite.